When the console is gone, the program and its test driver misbehave. If standard error is a pipe whose reader has exited, the next console copy of a log entry ends the process outright. If a standard descriptor is already closed at launch, the log file can take that number, and then the console copy lands in the log a second time. Both should keep running, with the log written once. The built-in PKCS#11 module path should also come from the build configuration instead of a hard-coded Windows default.

Today `fixed_module_path` returns a macro that falls back to a hard-coded eTPKCS11.dll path under System32. I want it to return a value the build configures, probably a generated header, so the macro and its default go away. Start-up does nothing about the standard descriptors. On POSIX, writing to a broken pipe raises SIGPIPE, whose default action kills the process. And `open_append` for quillomat.log takes the lowest free number, which can be 0, 1 or 2 when one is closed, so the logger's stderr destination and its file destination become the same file.

I'll add two platform calls that start-up runs before the log is opened and before any thread starts. One ignores SIGPIPE through `sigaction`, so a failed write just reports EPIPE like any other error. The other checks descriptors 0 to 2 in order with `fcntl(F_GETFD)`. Each one that fails with EBADF is filled from /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are filled first, `open` should return the missing number itself. The `dup2` branch only covers the case where it does not. If the open fails, I leave that descriptor alone. On Windows both calls do nothing: there is no SIGPIPE, and the C runtime keeps 0 to 2 reserved. Both `quillomat_main` and the driver's `main` need the calls.

Tests should check that SIGPIPE shows as ignored in /proc/PID/status. They should also show that a child started with a standard descriptor closed keeps an existing log and appends exactly one copy of the first entry, the "Trying PKCS#11 library" line naming the configured path.